The test that stops a messaging thread while it is blocked in its send relies on a fixed 10 ms sleep. That only hopes the thread has reached its send, so the test can pass without covering that case, or behave differently on a slow machine. It should be certain the thread is in its send before stopping it.

Right now the test sets `notify`, sleeps 10 ms and then clears `running`. Nothing shows that the notifier has woken and called `sendMessage` in that time. If it has not, it reads `running == 0`, breaks before sending, and sets `isDone`. The test then passes without ever stopping a thread that is stuck in a send nobody pumps. A longer sleep only makes the gap less likely and slows the test. I would rather have the thread itself report the point it has reached.

I'll create a manual-reset `Event` called `sending` and have the notifier set it right after its `running` check, just before `sendMessage`. The main thread waits on it in place of the sleep. Once it is set, the thread is committed to the send whatever `running` becomes, and since nothing pumps, it stays blocked there. It cannot leave until `pumpingWait(isDone)` dispatches the message. It then sees `running == 0` and sets `isDone`. Manual reset is fine because the event is only waited on once. The expectation stays as it is: `pumpingWait` must return `signaled`. This matters more now that the notify-loop stop logic is being reworked around generations.